The busy refusal ("In progress" / "Please wait", with no dialog shown) is checked separately inside several tools' own command tests. The server-page-header test also carries a table of cookie-line cases that the cookie scan's corpus replay is meant to cover already. This spreads the same assertions across files, so any change to the refusal must be updated in many places. I want the server-header tests to check only what is specific to them: the 198-character cut with the search continuing past it, and that cancelling stores nothing. Refusal should be covered once, for all tools.

Today the cookie test in this file runs six cases through CookieLines(Capitalise(...)). They cover two ordinary Set-Cookie lines, a lower-case keyword, a 300-character value cut down to "SET-COOKIE: " plus 186 V's, a header with no cookie, the keyword sitting inside another field, and a long line whose cut lands just before a second keyword. Most of these are line-by-line expectations. The comment I'm writing says the replay of the cookie scan's corpus checks every line against the header, so those cases probably duplicate it. I still need to confirm that the corpus covers the lower-case and embedded-keyword cases before I drop them.

The one behaviour a corpus may not spell out clearly is the limit itself. "SET-COOKIE: " is 12 characters, and with 186 A's the copied line reaches 198. The input is "Set-Cookie: " followed by 190 a's and then "Set-Cookie: b\r\n". That puts the cut four a's before the second keyword, and the scan has to resume behind the cut, inside the same physical line, to find "SET-COOKIE: B\r". I'll keep exactly that case as a single named test. The trailing "\r" stays in the expected short line because the line is split at "\n". A single "\r\n" is enough to end the input.

The server-page-header command test currently does two jobs. First it sets BusyFlag::HeaderAndSubmit, runs ServerPageHeaderCommand, expects the "In progress"/"Please wait" message and no forms, then clears the flag. Only after that does it check that cancelling stores nothing. The shared dialogs tests are moving to one table of every guarded tool. Each tool is run under each flag, and the table asserts a refusal with no form only when the set flag is the tool's own. Otherwise it expects exactly one form and no message. That table covers more than the local check did, because it also shows that unrelated flags leave the command free. So I'll trim this test to the cancel behaviour and rename it to match. The same trimming applies to the referrer and whois command tests. The reply-file failure check for the referrer moves into the page-check table of web tools.

With the refusal gone, test::ShownMessage is no longer used here, so its using-declaration goes. ElementsAre is probably still needed by the remaining form and settings assertions, so it stays. The kServer and kPage fields, and the "old.test"/"new.test" cancel flow, are unchanged.

What has to stay pinned down in this file is the following. A long cookie line is cut at 198 characters. The search continues after the cut, even mid-line. Cancelling the form leaves the remembered server untouched. Refusal and cross-flag independence live in the single table, and per-cookie-line correctness lives in the corpus replay.